The race window tests check message boxes only by caption, text and whether the box asks Oui/Non. They cannot tell which icon a box shows, so the Effacer confirmation could lose its question mark, or the missing race-options error its stop sign, and nothing would fail. The box-catching hook is also written into this fixture alone, so other window tests cannot reuse it. The tests should confirm that the Effacer question carries a question icon and the options-file error a hand icon. Tests should still answer questions as they need, with yes as the default.

Today the race window fixture installs a thread-local WH_CBT hook, answer_boxes, in SetUp and removes it in TearDown. On HCBT_ACTIVATE it checks for the dialog class "#32770". It reads the caption and the static text, and treats the box as a question if an IDYES button exists. It pushes a ShownBox into g_recorded.boxes and posts WM_COMMAND with g_recorded.box_answer, or IDOK when there is no Oui button. Nothing it records says which icon the box carries, so the tests cannot check for MB_ICONQUESTION on the Effacer confirmation or MB_ICONHAND on the Erreur boxes.

Rather than add an icon field to ShownBox and keep the hook in this fixture, I am moving box handling into its own MessageBoxHook, in message_box_hook.h. The fixture holds it as a member named boxes_. Its lifetime then follows the fixture object, so there is no global HHOOK and no hook to pair by hand between SetUp and TearDown. Other window tests can use the same recorder. The recorded entry gains question_icon and hand_icon flags alongside caption, text and yes_no. Recorded shrinks back to sounds and ticks, and its comment should say only that.

The tests change from reading g_recorded.boxes to boxes_.boxes(), and from setting g_recorded.box_answer to boxes_.answer(IDNO). In AfterARaceOnlyEffacerMakesDepartWorkAgain the old test set the answer back to IDYES before the second Effacer press. I mean to drop that line, so the second press must still be answered yes and must leave g_results_clean at 1. That only holds if an answer given with answer() covers the next question alone and the hook then goes back to yes. I need to make sure the hook really behaves that way, or the test will catch the gap. Boxes with no Oui button should still be closed with OK as before, so error boxes never stall a press.

Other places must follow. create_window's check that no box opened while the window was created now reads boxes_. NothingWorksBeforeTheFirstGrid checks that an early Effacer shows no box. EffacerReportsAResultsFileItCannotWrite expects two boxes, the second holding the results-file error. One risk is order: boxes_ is built after dir_ and before window_, so the hook is in place before any box can open. The window is destroyed in TearDown, probably while the hook is still installed.

The tests should pin down the new icon facts. The Effacer confirmation, captioned "Zelquanodrim", should be a yes/no question with the question icon. The "impossible d'ouvrir le fichier Options Courses" error under "Erreur" should carry the hand icon. A no answer should leave the results uncleaned, and the next press, left at the default, should clean them.